Two bugs in specialist updates. First, when a team member dies or lifts off during his own turn, he leaves the team list mid-pass, and the member behind him skips that turn. His reload does not count down, and he can drop out of the map view for a frame. Second, a blow much larger than a specialist's strength can wrap the byte round to a healthy value, so a killing hit fails to kill. Every member should get his turn, and any oversized hit should kill.

Today UpdateAll walks each player's team by index up to teamNum, calling GetTeam(k) each step. If a member's Update ends with him leaving the team, the list probably compacts and teamNum drops. The next member then slides into the slot just visited and is skipped. I'll snapshot teamIDX into a local array of at most MAX_TEAM entries before the pass and walk that copy. Each entry maps into kal.team as a flat index. I bounds-check it against NO_PLAYERS * MAX_TEAM and skip negatives, since I no longer go through GetTeam's checks. Valid() is still tested per member, so anyone made invalid earlier in the pass is skipped. Walking backwards would also dodge the shift, but it changes the update order, and it assumes removal only ever compacts. The snapshot assumes neither.

In Damage, currentStrength is an SBYTE and the subtraction is cast straight back. So 10 - 200 = -190 wraps to a positive value and the death branch is missed. I'll compute the result in SLONG and clamp it at -128. A test should land two members, kill the first, and check that the second's reload still counts down in the same UpdateAll pass. Another should deal 200 damage to 10 strength and expect -128, PLSM_DYING and IsDead().